Text on the canvas is slow when the same strings are written again and again, as in grids, labels and repeated repaints. Every width query and every draw makes Qt measure and shape the text from scratch, and switching back and forth between fonts rebuilds the font and its metrics each time. Measuring and drawing a string should reuse the work done the first time that string was used in that font. The output must stay pixel-identical to what is drawn now, both for upright text and for rotated text.

Today the canvas keeps one QFont and one QFontMetrics in optionals. It rebuilds both whenever font_.Revision() differs from fontRevision_. TextWidth and textCellRect call horizontalAdvance on every request, and textCell ends in p.drawText. So every string is measured at least twice per TextOut, once for alignment in textCellRect and once inside drawText, and it is shaped again on every paint. A font change followed by a change back throws the old QFont and metrics away, although nothing about them changed.

I want a per-font cache of what is known about the texts written in that font: the QFont, its metrics, the advance width of each string, and the glyph runs it shapes into. The canvas holds a collection of these caches, fontCaches_, and a pointer, fontTexts_, to the one for the current font. That pointer is refreshed under the same revision check as before. Because the collection is keyed by font, returning to an earlier font finds its cache still filled. qfont() and metrics() stay as thin accessors over the current cache, so their existing callers keep working. I need to make sure FontTextCaches hands out references that stay valid when more fonts are added, because the canvas keeps a raw pointer into it.

For drawing, upright text goes through p.drawGlyphRun at the same baseline, using the runs shaped at the text's first use. Glyphs returns an optional, and when the cache has nothing to give, textCell falls back to drawText. Rotated text in TextOutRotated keeps using drawText, so textCell gets an upright flag. Glyph runs positioned for an unturned baseline can rasterise differently from drawText under a rotated world transform, and I will not risk those pixels. Both TextOut paths pass true: the identity case and the device-transform case, where the transform is applied but the text is not turned. Width now also comes from the cache, in TextWidth and in textCellRect, so the alignment box and the drawn glyphs agree.

An easier option would be a width hash inside Canvas next to the optionals. That would leave shaping uncached and still drop everything on each font switch, so I prefer the per-font object. The header needs to include FontTextCache.h and replace the qfont_ and metrics_ members.

Tests should pin down four things. Text drawn upright through the glyph path matches drawText pixel for pixel, including text with shaping, kerning and fallback fonts. TextWidth equals horizontalAdvance for the same font. Changing the font's revision switches caches, and switching back restores the right widths. Rotated output and the non-identity mapping path are unchanged. A repeat of the same string should hit the cache rather than being shaped again, if the cache exposes a way to observe that.